The RTF writer's tests leave two things unchecked. One is the source marker in the header for files with bare CR line endings. The other is how \u escapes behave at the edges. That means the boundary where code points pass into negative signed 16-bit values, and the end of the basic plane where surrogate pairs start. These are easy places to break. The tests should pin them down so a regression in the header or in the escaping gets caught.

Right now the header test only checks the tesselsource group for CrLf with Utf8, so the Cr case is unchecked. The escaping table covers é, U+FFFD as \u-3?, and one astral character written as a surrogate pair. It never sits right on a boundary. RTF's \u takes a signed 16-bit value, so the writer has to turn 32768 into -32768 at the right spot. An off-by-one in that mapping, or a test like >= 32767 where > belongs, would pass every current case. The same goes for the switch to surrogate pairs, which only the single emoji touches today. This is probably a change to tests only, unless the Cr marker or the edges turn out to be wrong in the writer, which still needs a look.

I add a Cr file with Utf8 encoding and expect "{\*\tesselsource\cr\utf8}" in the output. In the table I add U+7FFF followed by U+8000, expecting \u32767?\u-32768?. I also add U+FFFF followed by U+10000, expecting \u-1? for the first and then the pair \u-10240?\u-9216?. Each row holds both sides of a boundary, so the test fails on whichever side is wrong.